Loading a large JPEG for the cover preview decodes every pixel of the file, even though the on-screen surfaces only show it at a much smaller size. That wastes memory and time every time the picture is read again, and it happens on each repaint. A picture loaded for display should only be decoded at the detail its display area needs. Its reported width and height must still be the file's own, and printing must still get full resolution.

Right now the loader takes only a file name. For JPEG it calls DecodeJpeg on the whole byte buffer and wraps the full-size result in a RasterPicture. When the raster path hands over its pixels, PictureBitmap simply takes their size as its width and height. RepaintPictures reloads the picture from disk on every repaint, so a large photo gets fully decoded over and over just to be shown in a small cover surface.

I want the loader to accept an optional cover size, defaulting to an invalid QSize that means "decode everything". For JPEG I'll call DecodeJpegToCover, which returns pixels reduced only as far as they still cover that area, plus the file's natural size. The natural size goes into the RasterPicture, and PictureBitmap then carries pixels and natural size separately. I could resize after a full decode instead, but that keeps the cost I'm trying to avoid. JPEG can reduce scale during decoding itself, so that's where to do it. GIF, bitmap and the conversion path stay as they are and are always full size.

Callers need covers. The picking handler and the reload use the back and front surface sizes. The preview window reads the file again at its shown size times the device pixel ratio, and falls back to the pane's held pixels if that fails. Printing calls without a cover and keeps full detail. Tests should check three things. A JPEG loaded with a small cover reports the file's width and height while holding fewer pixels that still cover the area. A load without a cover holds every pixel. Non-JPEG formats ignore the cover.